The phrase-count accessor on the shared activity window is spelled like a member field, mPhraseCount(), though it is a method computed from the stored phrases. It should read as an ordinary accessor alongside phrases() and phraseAt(), with every activity and test using the new spelling. The redundant per-phrase position number should be dropped too, since a phrase's place in the list already gives it.

ActivityWindow exposes mPhraseCount(), which returns the size of mPhrases, and each ActivityPhrase carries a number field that readStudyList fills with its one-based position. Both are awkward. The "m" prefix makes a computed accessor look like a data member, next to real members such as mCaptions and mSubject. The number field only repeats what the index already says: phrases()[i] is slot i + 1. I'll rename the accessor to phraseCount() and remove number. Keeping an alias for the old name would leave two spellings in use, so I'd rather not.

In this file, afterStudyList sizes the window from the count and setUpActivity loops from index 1 to the count. Both calls need only the rename, and their behaviour stays the same. The rest of the work is a sweep: frmAskround, frmTwinpick, frmSpotter, deleteTempSounds, and the comment on unloadActivity. The StartActivity test should check phraseCount() and compare whole phrases without the number field, including the third phrase, so that the order is still pinned down.